The command-line downloader handles one board at a time, so a production line has to restart it for every unit. When Ctrl-C stops a run, it gives no clear exit status. Scripts reading the --json output cannot tell which format version they are parsing or how each board ended. Add multi-board runs with a distinct exit status for an interrupted run, a versioned event stream, and a stable per-board result word.

Today the exit statuses are: 1 when a transfer fails, 2 for bad usage or a bad image, and 3 when there is no connection. There is no status for a user interrupt. Option parsing is growing to accept several --port values, --repeat, --receipt and --trace, and a new Stopped outcome kind is appearing. A stopped session needs its own exit status. I'm using 130, the shell's usual code for a SIGINT, and the comment will say every board is stopped and its port closed. The JSON stream also needs a version so consumers can detect format changes. I'll expose kEventSchema, which the first event will carry as "schema", starting at 1.

Each board's JSON result needs a stable code word rather than the display text. I'll add eventCode(OutcomeKind) returning words like "verify_error", "no_answer", "permission_denied" and "interrupted". outcomeName already exists with hyphenated names, but those are its own. I'll keep eventCode separate so the JSON vocabulary can stay fixed on its own terms. The mapping from Stopped to 130 probably belongs in the exit-status function and still needs checking. Tests should cover the interrupted exit code, the schema field in the first event, and an eventCode word for every OutcomeKind.